Today the rename step rebuilds each file's path from the folder path string, and that happens well after the files were listed. If the folder has been moved, recreated, or reached through a swapped-in link since then, renames land on files the user never saw. Renaming must act only on the folder that was actually listed. If that folder is no longer at its path, the batch should refuse and ask the user to reopen the folder.

FileList::setPath reads the folder into the model and keeps only m_path. The core code then joins that path with each name and renames through it. Between listing and renaming, the path can come to lead somewhere else, and nothing notices. I want FileList to keep the listing's folder handle, taken from listing.folder in setPath, and expose it through folder(). Renames can then be done relative to that handle, and the batch can first check folder.isAt(folderPath) before touching anything. Checking the path string alone would still race. Holding the opened folder ties every name to the directory that was actually read.

When the read fails partway, the handle must end up closed and the list empty, while path() still reports the folder; the comment should say this. MaxEntries should follow the shared MaxListedFiles limit rather than repeat 32767. Tests should pin down several cases. A parent swapped for a symlink after the link step must be caught. A readdir error partway must leave an empty list and a closed handle. A moved folder must give FolderChanged with nothing renamed.